Copying, saving or printing a summary chart for a handout goes wrong. The picture is painted the way the widget looks on screen, so on a dark desktop it comes out as light lines on a dark background, which wastes ink and reads poorly on paper. Its size depends on how big the window happens to be. Nothing in it records the run's settings, and a chart cannot be printed at all. Copied, saved and printed charts should be dark on white at a fixed size, with a caption of the run's settings, and each chart's menu should offer "Print...".

Today each chart's context menu has four actions: "Copy Data", "Save Data As...", "Copy Image" and "Save Image As...". The saved-image test expects the PNG to be the chart widget's own size, scaled by at least 2 or the device pixel ratio. So the exported picture is the on-screen rendering, and it inherits whatever window size and palette the user has. Under a dark palette the window colour is near black and the text is white, and that is exactly what lands in a PNG, on the clipboard, or would land on paper. The picture also says nothing about the population it came from, so a teacher handing it out has to write the settings by hand.

My plan is to paint export pictures separately from the screen. They get a fixed paper size, shared by all charts, with a white background and dark ink no matter what the palette says, and a settings caption under the plot. The test then compares the PNG against that fixed size times the same scale factor instead of `counts.size()`. I am not grabbing the widget and recolouring it afterwards. That would still tie the picture to the window's size, and it could pick up screen-only details such as the focus frame. A shared chart base class that both AverageGeneChart and GeneCountChart derive from can own the title, the axes and the paper rendering, with each chart supplying its own plot.

The caption needs the starting gene value, which the generation record does not keep yet. So each row passed to `record.Add` gains a sixth field, and the existing test's row becomes `{100, 0.1f, 10, true, true, 7}`. The caption is three lines, and I want them pinned down word for word: "Population size 100, starting gene value 7, generations 0 to 200", then "Good mutation probability 0.25 (bad 0.75), 30 mutations per cycle", then "Sexual exchange OFF, auto mutation ON". The bad probability is derived from the good one, the generation range starts at 0, and the booleans read as ON and OFF. Putting the text in a free function, SettingsCaption(record), lets the test check it directly rather than by reading pixels.

Printing goes through the dialogs interface, so the test can script it. The fake dialogs probably need a list of print files, as it already has save paths. A missing entry stands for a cancel. A cancelled print must leave no file behind, just as a failed save leaves none.

The new test sets a dark palette first: the window colour 0x222020 with white window text. It builds 200 generations in which the average rises from 7 to 7.13, then triggers "Copy Image" on the average chart. The clipboard image must have a white corner pixel and more than 1000 pixels with lightness under 60, which covers the title, axes, labels and caption. It must also have more than 200 bluish pixels that keep at least a 3:1 contrast against white, which is the course line. A small rise like this only shows as a line if the value axis fits the data rather than spanning 0 to 9, and the fitted axis scale in the other changes handles that. Then "Print..." is triggered twice, with the second time cancelled. course.pdf must start with "%PDF-" and be the only PDF in the directory.

The test restores the light palette at its end. An ASSERT failing earlier would skip that restore, so that still needs a look. The menu-caption expectation also grows to five entries ending in "Print...", and the print action sits at index 4.